Callers that pass a derived mean to the Poisson generator, such as the negative binomial one, abort with a message naming IGNPOI when that mean is above 2^62. The Poisson mean limit should be shared, so such callers can refuse the draw in their own name.

Today ignpoi keeps its mean limit, kLargestMean (2^62, exactly representable as a float), in an anonymous namespace. It refuses NaN, infinite or larger means with "MU not a number, infinite or above 2^62 in IGNPOI". ignnbn feeds the result of gengam straight into ignpoi, so a huge gamma draw aborts with a message that names the wrong routine. Copying the number into ignnbn would let the two limits drift apart. So I am moving it into a shared bounds header, varlib_bounds.h, as kLargestPoissonMean. ignpoi compares against that constant with the same strict greater-than and the same message. ignnbn includes the header and checks the mean before the call.

In ignnbn I am writing the test as !(mu <= kLargestPoissonMean), so a NaN mean is refused there as well. A test should pin down that exactly 2^62 is still accepted by ignpoi and anything above aborts with the unchanged text. It should also check that ignnbn reports its own name when the gamma mean is too large.